Today the tests compare every result from the device library, and from the programmer driver it loads, against bare 0s and 1s. They also pick framework slots by fixed version-5 slot indices. The same 1 stands for "accepted", "true" and "device operation succeeded", and 0 stands for both failure and "driver call OK". That makes the expectations hard to read and easy to mix up. I want each expectation to use the named result values the library now exposes, and to pick slots by callback name and framework version. The tests should then say which kind of success or failure they check, while the values they pin stay the same.

Right now this test file compares every return value against literal integers. SetupFramework, SetupProgDll and Select are expected to give 1 or 0. The device operations readDevice, programDevice, verifyDevice, blankCheckDevice, checksumDevice, getLastChecksum and getBufferChecksum are also expected to give 1 or 0. The framework structure is edited through fwslot::v5 constants such as EndMarker, LogMessage, GetGlobalBoolean and PutGlobalGroupBoolean. Two different meanings share those literals. One is a plain yes or no, as in setup accepted or a row selected. The other is an operation status. A reader can't tell which one a given 1 stands for, and the neighbouring tests make it worse: there the driver's result call returns 0 for OK and read returns something greater than 0 on failure.

The library code now takes its values from a shared results header and looks up callbacks by a FrameworkCallback enum with a version. So the tests should speak the same language. I'll use ZUV_TRUE and ZUV_FALSE for the yes/no answers: setup, SetupProgDll, Select, and the accepted column of the structure cases. I'll use ZUV_DEVICE_OK and ZUV_DEVICE_FAILED for the device operations. The split matters most in the no-row and unarmed-driver tests. There, Select fails with ZUV_FALSE, but the operations that follow are device failures. Those are separate meanings even though both are probably 0 today.

For slots, I'll pull in the enum with `using enum FrameworkCallback`. Then I'll write FrameworkSlotOf(5, LogMessage) and FrameworkEndMarkerSlot(5) in place of the v5 namespace. That matches how the library's own Slot helper now resolves callbacks by version, and it keeps the test from hard-coding one layout. I could keep a namespace alias with renamed constants instead. But that would leave the test indexing by raw layout numbers while the library has moved to callback names, so the two could drift apart.

Some values stay as plain numbers. miscFunctDispatch(2) is still expected to return 0, and I'm leaving it alone. I don't know that it shares either result family, so I won't give it a name that might be wrong. Sizes and word sizes such as 0x4000 and 0 stay numeric, because they are quantities, not statuses. The "wrong size" case keeps its literal 108 and version 6 keeps its literal 6, since those are inputs and not results. SetUp gets wrapped onto several lines so the longer assertion still fits.

Other test files need the same treatment. The operations bench switches to ZUV_TRUE for Select and ZUV_DEVICE_OK for the operations. The driver tests use ZUV_DRIVER_OK, ZUV_DEVICE_OK and FAILED for initDevice, and ZUV_SPEC_VALID for SpecValid. I should check that this file includes whatever header declares these names now that Guard.h and Results.h live under the zuv/ include path. It may get them through an existing include, but that still needs a look.

Nothing about behaviour should change, so the tests should pin down exactly what they did before. Version 5 at the right size is accepted. Version 6, a wrong size, or a filled end-marker slot is refused. Missing slots still read as false and are reported. A failed selection or an unarmed driver gives a device failure along with the same log lines and boxes. A driver with no usable error text still reports success with an empty result line. If any named constant doesn't equal the old literal, these expectations will show it at once. That is the check I want while the numbering is being put behind names.